The level-5 object routines take the number of the script slot that holds their state as a plain int, the same type they use for coordinates, keys, counts and pauses. Callers, and especially the tests, pass bare numbers such as 288, 338, 339 or 343. These are easy to swap with a neighbouring argument or mistype without any warning. Slot parameters should be distinguishable from ordinary integers in the routines' signatures and argument structs. Callers should name the slots they mean. Passing an unrelated int where a slot belongs should stand out, and ideally fail to compile.

Today ShellHitTest, ForcedScrollLeft, RollingRock, RockHop, FireJetRow, FireJetRowLeft and ExtraHopArc all take their slot arguments as int. All but ShellHitTest immediately turn those arguments into references through S(), as in `int& K = S(counter_slot)`. RollingRock is the worst case. It takes nine ints in a row, with state_slot and step_slot sitting between key and pause, so a transposed argument type-checks silently. ShellHitTest even copies its five slot numbers into a local int array before using them.

What I want is for these parameters to carry a distinct Slot type. The header's argument structs (CrabPart1Args, MonkeyInTreeArgs and the rest) and declarations like TwoHitBurst, CrabPatrol and ShellsHitCrabs already move that way. The header comment now speaks of "script slots (Slot)". I could instead rename the parameters or add comments, but that only documents intent and does nothing for the tests that pass 338 and 339 directly. A distinct type makes S() the single doorway from a slot to its value, and the named slot constants become the natural arguments. I keep the locals as `int&`, because once S() has resolved the slot the routine works on a plain value. I also keep the `const Slot states[5]` array so ShellHitTest's loop still hands slots to S().

Edge cases are limited. ForcedScrollLeft still returns when P is 0 or negative, and the tests check both 0 and -3 stay untouched. ExtraHopArc still returns on a negative K. The behaviour of every routine should be identical, since only the parameter types move. One thing to check is whether Slot converts implicitly from int. If it does, stray literals would still compile and only the named constants would add clarity. If it doesn't, every caller with a literal must switch.

Beyond this file, the declarations in the level-5 header must match. The callers need updating too: part scripts, the extras file with its ZoneExtra, HiddenExtra and OctopusRow tables, and the tests. In the tests, 271..279 become kCrabShore1State..kCrabShore5State, 288 becomes kBeamPush, 338/339 become kRollingRockState/kRollingRockStep, and 343 becomes kFireJet1Counter. The existing tests should keep passing unchanged in their expectations. That pins down that each routine reads and writes the same slot it did before: the crab-5 state update, the 28-unit push over seven frames, the rock's turning points and hop arcs, and the jet row counter.